The service can search the drop list and ask the registries about names, but a user cannot watch particular names over time. People want to keep a list of names and hear when one changes status, when its deletion time moves, or when its drop is near, without polling by hand. The tools also need a way to reach those watch requests on this user's service and prove they belong. While names are watched, the service should not stop for lack of requests. If the watched names cannot be read, search must keep working as before.

Today `serve` claims the user's service, then `startData` fills `Serving` with the catalogs, the keeper and, when lookups are on, `OnlineLookups`. Then `startFront` builds `Routes` from the catalogs, the database path, the lookups and the RDAP-auto flag, binds, and publishes host and port through the user claim. `watchForStop` ends the service once the front has been idle past `idleExit`. `run` stops the lookups, then the keeper. Nothing in this file holds watched names, so there is nothing to check, report, or keep the service alive for.

The watchlist depends on what `startData` builds. Its checker needs the database path, the online lookups and the database's time zone. The API sits in front of the watchlist and has to reach `Routes` before the front exists. So the watchlist gets its own start step between `startData` and `startFront`. The `Serving` struct gains the watchlist and its API, declared before `front`. `Routes` takes the API pointer, which may be null. After binding, the API learns the actual port, and `publish` writes the token next to host, port and pid.

If the watchlist cannot be read, I report the error and leave both the watchlist and its API unset. Aborting the service would be the other choice, but it would take search down over a side feature. In that case `Routes` gets null and the published token is an empty string. The record format writes no token line when the token is empty.

The token is 256 bits from `QRandomGenerator::system()`, hex-encoded to 64 lower-case digits, which is what the record expects. Desktop notifications are not wired in yet, so each event goes to stderr. The log line gives the name, then either the status change from one `statusName` to the other, where the deletion moved from, or the reminder lead in whole minutes. Every line ends with the deletion time in UTC ISO form, or "none" when it is not valid.

The watchlist's in-flight count is `rdapRate * 10`, clamped to between 1 and 4. Each check then waits for the registry no longer than in-flight divided by rate seconds. The zone comes from `options.timeZone`, falling back to the system zone when that is empty.

Shutdown order matters. The lookups stop before the watchlist so no lookup is still answering a check once the watchlist is torn down. The keeper stops after both. Idle exit now also requires that there is no watchlist or that it is empty, because watched names are work the service should stay running for.

Other code changes with this. `UserClaim::publish` takes the token and writes the record readable and writable by the owner only. `Routes` sends API targets to the watch API and can refuse a request from its head alone. The front keeps the body of an API POST, up to its own larger limit.

Tests should pin down these points. A service with watched names does not idle out, and an empty or absent watchlist still does. The published record carries a 64-digit lower-case hex token that matches the API's token. An unreadable watchlist still lets the service start and serve search, with an empty token. The event log lines read as described, including the reminder's minutes rounding down.